The open archive export only works on a SQLite database file. It reads SQLite's catalogue, rowids and the file header's user_version, so a dose record kept on a database server cannot be archived at all. The export should work for a server record as well: every table, rows in stored order, a consistent snapshot, and the names spelled as the program writes them rather than in the server's lower-case fold.

Today the exporter holds SQLite-only queries: sqlite_master ordered by rowid for the table list, pragma_table_info for the columns, and "order by rowid" for the rows, with a withoutRowid flag as the fallback. It also has its own quotedIdentifier. None of that carries over to the server. The engine-specific knowledge already lives in SqlDialect, so I am putting it there. catalogTables gives every table in creation order, the engine's own tables left out. catalogColumns fills in each column's name and declared type. Each table comes with its catalogue name, its quoted identifier and a ready selectRows statement, so the exporter no longer cares which engine it is reading. On SQLite the rows come by rowid, or with no ordering for a table without rowid. On the server they come by id where the table has one.

The server folds unquoted names to lower case, and the archive has to match what the program writes. So serverTables() lists the program's own spellings, and those names, along with the columns serverSchema() creates, are mapped back. Any other table, such as one an administrator added, keeps its catalogue name. The whole export must read one consistent state. SQLite's read transaction already gives that, but on the server I need repeatable read, read only, set before the first statement, and readSnapshot covers that. The exporter also needs a constructor that takes a DatabaseTarget. The schema version on a server comes from the TavrelSchema row, so that table needs a description. The tests should run on both engines. They should check the table list against serverTables() for the program's own tables, the exact column spellings, the row order, and a foreign table with a binary column.